The round-trip fuzzer aborts on inputs whose formulas are slow but not endless. With the very short formula timeout, a formula can be cut off in one load and finish in the other, so the second save differs. The timeout should still stop infinite loops without producing these false failures.

The fuzz entry point loads the input into a CDataFile, saves it to bytes, loads those bytes into a second CDataFile, and aborts if loading fails or if the second save differs from the first. Both objects set formulaTimeoutMs to 100. With a limit that tight, whether a formula evaluation is stopped depends on timing noise. When the first load times out a formula and the second does not, or the reverse, the saved bytes differ and the fuzzer reports a crash that is not a real bug.

I am raising the limit to 3000 ms and putting it in one named constant, so both loads always use the same value. I am also adding a comment explaining the trade-off: the limit must be long enough to avoid these spurious mismatches and short enough to still cut off endless loops. Removing the timeout entirely would let infinite formulas hang the fuzzer. To check the change, an input with a slow but finite formula should round-trip to identical bytes, and a looping formula should still return within the limit.